The test-support temporary folder in the maptest helpers only builds on POSIX systems. It uses mkdtemp, TMPDIR with a "/tmp" fallback, and a hand-written opendir/readdir/lstat/unlink recursive delete. The tests need to build and run on Windows too, where none of these exist. The wanted outcome is that the helper still makes a unique "maptest-" folder, throws if it cannot, and removes the whole tree afterwards, with no POSIX-only headers.

Today `TempDir::TempDir()` reads TMPDIR, falls back to "/tmp", appends "/maptest-XXXXXX" and calls `::mkdtemp`. If that fails it throws "cannot create a temporary folder". The destructor calls a local `removeTree` that walks the folder with opendir/readdir, uses lstat so symlinked folders are unlinked, not followed, then rmdirs the folder. All of that depends on dirent.h, sys/stat.h and unistd.h. The rest of the project is moving the same kind of code behind the `nsplatform` file-system layer: the qrd test `TempDir`, path splitting via `FileNameStart`, `IsRegularFile` and `SameFile`. So I'll create the folder through `nsplatform::CreateTemporaryFolder("maptest-")` and keep the same throw text when it returns an empty path.

For teardown I could add a recursive remove to the platform layer. But `std::filesystem::remove_all` already exists in the standard library, and remove_all removes a symlink itself, not its target, which matches what the lstat check did. I'll use the `std::error_code` overload so a destructor never throws, just as the old code ignored every failure. A test should check that the folder exists after construction, that its name starts with "maptest-", and that nested files and subfolders are gone after destruction. I still need to confirm the build links the platform library into the test target and compiles as C++17.